Three things go wrong when connecting through the privileged helper.

First, an IKEv2 account, or a stored connection type the helper doesn't know, is still sent to the helper, secrets included, only to be refused. Second, the client sends the connection request without checking that the helper speaks the same protocol version. Third, when the helper goes away mid-connection, the user sees an ordinary disconnect or a vague "could not be reached".

Wanted:
- Unsupported types fail at once with a clear message, and nothing is sent.
- A helper on a different protocol version, or one that doesn't answer, gets nothing.
- A removed helper reads as not installed, distinct from unreachable.
- A lost helper reads as a dropped connection the dialer can handle.

Right now the wrapper reports to its delegate with plain strings. For a type the helper has no request for, it builds a request anyway, under a deliberately unserved operation name (`kUnservedOperation`, "IntentionallyBroken"), so that the helper's refusal reaches the user. That means the account's dictionary travels to the helper for IKEv2 and for numbers outside the types, such as 8 or -1. When the poll finds the helper gone, the tests expect a `kVPNDisconnectNotification`. When the socket can't be used, the only words are "could not be reached". None of this lets the dialer tell a dropped connection from a real failure.

The delegate should receive a structured `ConnectionFailure` instead of a string. The wrapper then passes codes along: the client's own, or the helper's from `ipc/helper_protocol.h`. Words come only from `failureMessage`. The test delegate turns each failure into text through that function. It sorts `ClientFailure::HelperLost` and `HelperFailure::HelperStopped` into a separate drops list, so tests can show the dialer gets a drop rather than a failure.

For unserved types, `connectionRequestFor` returns nothing. It checks the type against the shared connection-type table, and `connectionRequest` yields a none value. I prefer this to keeping the unserved operation name, which the existing code suggests. The refusal then costs a round trip and exposes the account for no gain, and the user's message depends on the helper's wording. The attempt should end locally with "The IKEv2 connection type is not supported." for 7, and "The chosen connection type is not supported." for 8. Nothing should be sent: after several poll intervals the fake helper must not even have seen a peer. The protocol test then iterates the type table itself. Each row with an operation must produce that operation, and the operation must be one `kHelperOperations` lists. A row without one must produce none.

Before the connection request, the wrapper first sends a `ProtocolVersion` question. If the answer is `kHelperProtocolVersion`, the request follows. A version one above, one below, or "none" (a helper older than the question) must end the attempt with `HelperProtocolMismatch`, carrying the version as detail, and must log "The helper speaks protocol version none". No `OpenVPNConnectionRequest` may be seen. The existing hang tests must now wait for the unanswered `ProtocolVersion` request instead of the connection request, since that is the first thing the helper is asked.

For an unreachable socket, `unreachable()` checks whether the installed helper program exists through `installedHelperPath(kHelperMachServiceName)`. Without it the user reads `kHelperNotInstalledMessage`; with an executable placed there, `kHelperUnreachableMessage`. Neither case posts a notification.

A helper that exits while polling becomes a drop with `kHelperLostMessage`, with no failure. There is a subtler case from socket activation: a fresh helper replaces the dead one. It answers state 0, or, once it records its predecessor, sends `HelperStopped` and state 2. Both must read as drops, stop polling, and post no disconnect notification. The every-code test also needs a branch for `HelperStopped`, so it is expected among drops rather than problems or failures. The old test that expected a reason scraped from a log line probably has to go, since failures now travel as codes and the wrapper no longer makes words of them; I should check whether anything still relies on the log parsing. The dialer side needs matching changes, which still need a look.